Pressing Esc while a send sits in the pause after a line does nothing until that pause runs out. With a large punch wait the operator waits many seconds before the send stops, and an Esc pressed before the send began can still cancel it. Separately, with RTS/CTS handshake, a CTS change during a receive switches the transmit-enable state and can stop received lines from reaching the editor. Esc should end the pause and the send at once, only an Esc pressed during the send should count, and CTS should gate only a send that is actually running.

Today `Pause` works out a deadline from `LinePause(settings_.PunchWait)` and loops, calling `keys_.Idle` in steps of at most 10 ms until the deadline passes. It never looks at the keyboard's escape state, so a cancel is seen only at the next `LineStart`, after the full pause. `Comm1Cts` copies the modem's CTS line into `state_.TxEnabled` whenever the handshake is RTS/CTS, whether a send is running or not. During a receive that same flag keeps received lines flowing into the editor, so a CTS change there is a bug.

For the pause, I'll measure elapsed time from a start point and on each pass ask `keys_.EscapePressed()`. If it is set, I set `state_.CancelRequested` and return. I don't tear anything down inside `Pause`, because `LineStart` already handles a cancel request, and letting it do so keeps one path to the "Sending Canceled" message and the "Finished Send" status. The idle step becomes the smaller of the time left and 10 ms. A stale Esc is the edge case here: an Esc left over from before the send would cancel it at once, so the send loop first tells the keyboard to forget any pending Esc.

For CTS, I need to know whether a send is running. I'll split the body of `SendProgram` into a separate send-lines method and wrap the call with a member flag that is set on entry and cleared on normal return and on any exception, which is then rethrown. That way a throw can't leave CTS gating stuck on. The header gets the flag and an accessor. `SendButtonClick` also clears `state_.Receiving`, so the receive side can tell that bytes arriving now are the machine's control characters and not a program. The pause-length calculation moves out of this class into its own header, and the test of its old formula goes with it. How the pause length is worked out there still needs a look.

A test should give a long punch wait and press Esc once the first line is on the wire. It should then check that the send returns well before the pause would have ended, that only that first line went out, and that both "Sending Canceled" and "Finished Send" appear. Other checks worth having: XON bytes that come after a finished send leave the send's progress text alone, and a receive request or a DC4 from the machine ends a wait for the machine's XON.